The locale test starts Sonavel by copying main()'s start-up steps. That copy can drift from the real program, and it already leaves out steps the program takes. The test should instead run the program's actual start-up, so that what it checks matches what users get.

Today tst_locale overwrites argv[1] with argv[0] and then rebuilds start-up by hand inside a scope: a QApplication, a MainWindow, a Translators with installTranslators, show(), a zero-delay timer that calls exercise(), and finally app.exec(). The bench tool has its own copy of the same steps, including its GL-integration dance. Both copies will fall behind whenever main() gains a step. The session-bus name, the engine warm-up and opening a song are probably missing from them already. I'll move the whole sequence into one shared runSonavel(argc, argv, ready) that main() also calls. The test then passes a callback that receives the shown window and schedules exercise() just before the event loop runs. A hook run after start-up is better than exposing each step separately, because the order stays owned in one place.

runSonavel takes argc by reference, so I keep appArgc as a named variable and pass argv + 1. exitCode becomes a const int from the call, and the check that it is 0 stays. The window now lives inside runSonavel, so capturing &window in the timer lambda is fine as long as the loop runs within the call. The bench must change the same way. Its Driver should be parented to the window, since it is now created with new. The test should still pin down a zero exit code and the texts in the chosen language.